Converting CP949 text is slow on the paths other than field(). Only field() has a quick route, and the codec's own encode(), and byteLength() for non-ASCII text, still go the slow way. Every caller should get the same quick CP949 conversion and the same byte counts, without each one keeping its own copy of the trick.

Right now field() holds its own fast path. It scans the quoted text for pure ASCII and returns toLatin1() if so. Otherwise it reuses a thread_local "windows-949" QStringEncoder and falls back to Cp949::encode on error, '?' or '\x1a'. Cp949::encode opens a fresh encoder on every call, and byteLength walks code points through charBytes. So the speed-up helps one caller only. I'm moving the ASCII check and the per-thread encoder, reset before each use, into Cp949::encode, with the per-character fallback unchanged. field() then just calls Cp949::encode(quoted(text)), and the QStringEncoder include is no longer needed here.

byteLength becomes the size of encode(text). This holds because an unmappable character is written as a single "?", one byte, which is what charBytes counts for it. That equivalence needs a test. It should compare byteLength to summed charBytes over ASCII, Hangul and unmappable characters. It should also check that field() output for mixed text stays byte-identical, and that leftBytes, which probably relies on these counts, still cuts at the same places.